In the transfer window, the partner's picture in the top control frame spills over the frame's sunken border, and at some window sizes it covers part of that border. The picture should stay inside the frame's border at every window size. The details and close buttons should also use the desktop theme's icons when the theme has them, so the window looks native.

Right now setupUi creates frmControlFrame as a sunken QFrame and puts grdControlLayout inside it with zero contents margins. A QFrame paints its border inside its own rectangle. With zero margins, the layout hands out the full frame rectangle, border included, so lblAvatar gets placed over the border. That is why the picture runs over the edge. I could give the label a fixed inset or hard-code a margin of a few pixels. But frame width depends on the style and the frame shape, so I'll read frameWidth() from the frame and use it for all four margins. That way the layout's area matches contentsRect() under any style. This needs the frame shape and shadow set before I query the width, and they already are. A follow-up call to setFrameStyle would make the value stale, so that is worth keeping in mind.

The two buttons currently take their icons from style()->standardIcon. I'll try QIcon::fromTheme with "go-down" and "window-close" first and keep the standard icons as the fallback, so themeless platforms look the same as today. A test should show the window and resize it to several sizes, both small and large. It should first assert that the frame's width is greater than zero. Then it should check that the control frame's contentsRect contains the avatar's geometry at each size.